The four-port and dispersion runs talk to the model chain through one shared, mutable scratch area in the program state. Every helper reads and writes fields there, so which width, spacing, frequency or iflag a step sees depends on call order. The accuracy report only prints the right frequency if its field was set just before the call. Magic values such as the verification store code and the "from a pair" selector are repeated by hand. I want these runs to state their inputs and results explicitly, while the printed reports stay exactly as they are now.

Right now run_four_port and run_dispersion take `Working& wk = st.work` and do everything through it. static_section and dispersive_section fill wk.w, wk.s, wk.effe, wk.zoedc and wk.iflag. section_losses and add_radiation_loss write into wk.ate0, wk.atefo and the like. wk.mtemp is set to 2 just to hand sl1zo its coupling selector. The code also sets wk.f before accuracy_report so the report can find the failing frequency, and wk.ftemp doubles as the near-D.C. loss frequency and then as the 0 printed in the static row. The verification code -473 is a private constant here. quarter_wave_length lives here too, and reads wk.speed.

The chain is now exposed on the caller's records: evaluate_chain with ChainValues and ModeSet, plus line_losses and total_losses that return an Attenuation. I'll move both runs onto those. Each run builds a const Section from d.wdef and d.sdef, keeps the static values in a local ChainValues, and holds its own iflag. Design becomes const. accuracy_report gets a Failure carrying the section, the frequency and the flag, instead of relying on a field someone remembered to set. The shared names replace the local constants and the literal 2: baseline_verification, sl1zo_coupling_from_pair and static_frequency. The lambdas that forward to rep.console and rep.file are identical in both runs, so two small functors, ToConsole and ToFile, do that job. I'm not trying to make the whole run a pure function. lcfa and the dispersive results still live in rec.lceff1 and rec.lcdis1, and the sweep still writes rec.lcfa1.fo, because that is where lcfa reads the frequency.

The ordering quirks have to be kept, not cleaned up. The four-port near-D.C. loss column used section_losses at 0.0001 GHz without the radiation term. It ran after the chain was evaluated at fo, so ms1los saw the fo permittivities. line_losses at kNearDc called after evaluate_chain at fo reproduces that, and I'll say so in a comment. The fo column takes total_losses, which is losses plus half the radiation term on each mode, just as add_radiation_loss did.

In the sweep, evaluate_chain writes into `dc`. That's fine: `dc` is only read in the sl1zo call for zodc, the baseline rows and the verification overwrite, and all of them happen before the loop. Verification mode still skips the chain call, so the static values stay in place.

The dispersion loop used to call only lceff and lcdis at each point, reusing the static values. Now it runs the full chain on an unchanged section, which should give the same values. But iflag is now set freshly by ms1imp at each point rather than carried over, so that needs a check. The loss call also moves after the iflag test, so nothing is computed for a point that aborts.

quarter_wave_length goes away in favour of the shared quarter_wave. I need to confirm it still returns an infinite length at f = 0, so the Fstart = 0 row prints the same.

run_impedance needs the same treatment, and after that the Working fields these runs used may have no readers left. I'll also trim the includes: cmath, limits and the direct dispersion and loss headers should no longer be needed here, but I should check that the chain declarations are reachable.

Tests should compare full report text before and after for a four-port run with istore = 1, so both the console and file blocks appear. They should also cover a verification run, a dispersion run with Fstart zero and with Fstart nonzero, and a failure both at the baseline and mid-sweep, where the accuracy report must name the failing frequency.